The search dialog only accepts and remembers text that fits the old ANSI code page. It rejects characters such as Greek, Cyrillic or CJK as the user types, and it turns the saved search string to and from ANSI. Names and other text in the book can now hold any Unicode, so searching has to let users type any character. The remembered search string should also survive a save and reload unchanged.

Right now frmSearch attaches an AnsiTextValidator to txtSearchFor. That validator refuses characters that ANSI cannot encode. The dialog also fills the box from search.SearchString with AnsiToQString, and cmdFindFirst_Click writes the text back with ToAnsi. The other dialogs are moving to the book's text helpers: ShownText and StoredText from core/BookText.h, plus a StorableTextValidator tied to a book. The settings writer already saves SearchString through ShownText, and the reader's Bytes helper reads it back through StoredText. So the search dialog should use the same pair. Otherwise it would re-encode a UTF-8 value as ANSI.

I don't swap in StorableTextValidator here as frmNewGroup and frmPhoneNames do. That validator needs a book, this dialog is built only from the settings section, and a search query is never stored in the book. Anything the user types is a valid thing to look for, so I drop the validator entirely and keep the conversions in the constructor and in cmdFindFirst_Click. A test should open the dialog with a non-Latin SearchString, check that the box shows it, accept non-ANSI input, and confirm that Find First stores exactly the StoredText of what was typed. The matching code that uses SearchString probably needs a look to make sure it compares UTF-8 correctly.